The trace runtime shows its own error and confirmation boxes through a private message-box hook instead of the shared prompt service that the rest of the platform and the tests already use. Route these prompts through the common service. That keeps behaviour consistent and lets tests script and inspect every prompt in one place.

Today pfErr calls boxes().critical(title, text), and TraceRuntime keeps its own MessageBoxes indirection. setMessageBoxes swaps in a test double, and otherwise qtBoxes_ is used. The same hook carries the circular-log failure in sxSTART and the unbalanced-exit confirm. So the tests need a separate ScriptedBoxes/SilentBoxes double alongside the platform's forms prompt service, and the two can disagree. I'll switch pfErr to forms::MsgBox. It takes the text first, then Buttons::OkOnly and Icon::Critical, with the caption last. The caption is still pfMessageText(53) + pfMessageText(24). The try/catch stays, because a failing report has nowhere else to go.

The other sites in the runtime need the same treatment. The confirm becomes OkCancel with an Exclamation icon and compares the result against Answer::Ok, which preserves the old meaning of "confirm". Once nothing calls setMessageBoxes and boxes(), I remove them. The test fixtures then install the scripted prompt service in SetUp and restore the previous one in TearDown. Tests should pin the icon, buttons, caption and text of each box, and should check that a Cancel answer does not break into the debugger.